The user coefficient file is written and read with its own CSV routines, separate from the ones the load-table file uses. The two formats should behave the same way. A category, condition or source whose text begins with "=", "+", "-" or "@" should survive being opened and saved again in Excel or WPS. It should also read back exactly as it was written. Quoting and strictness should match the table file, so a user who edits either file in a spreadsheet gets the same results. Errors should still point to the right line and column.

Today the coefficient library writes each field with `AppendCsvField` and splits the file with `SplitCsvRecords`, both from the table-file module. Each `CsvRecord` has owned `std::string` fields and a separate `offsets` vector, and `errorAt` uses an offset to place a message. The table file has meanwhile gained its own field writing. That writer adds an apostrophe in front of text a spreadsheet would run as a formula, unless the text is a plain ASCII number. Its `Record` holds string_views, and `Field(i)` takes that apostrophe off again. This leaves two quoting rules in the project. The user entry file is probably still exposed to the "-1F 配电 shows as #NAME?" problem that the table file's comments describe.

I am moving that field and record code into a shared sheet-text unit, and both files will use it. On the writing side, the entries will go through the shared `AppendField` with a comma delimiter and the text form. That way a source such as "-GB 50052" gets the same apostrophe treatment as a load name. On the reading side, I call `SplitRecords` with a comma and `Strictness::Strict`. The user file is one this program writes, so it should be split with the same quoting as the table file and nothing lenient. I could keep a second, CSV-only splitter just for this file, but that is exactly how the two rules drifted apart.

The shared records change two things for this file. First, every read of a field has to go through `Field(i)` instead of indexing `fields` directly. Otherwise the apostrophe the writer added would leak into header matching (`SameName(Title(f), ...)`), into the "not a column" and "appears twice" messages, and into `MakeUserEntry`. The `empty` check has to use `Field(i)` as well. I am writing it as a loop because `Field` takes an index, not a field.

Second, there are no offsets any more. A field's view points into the decoded text, unless its doubled quotes were undone. In that case it points into the records' own storage. `errorAt` therefore has to decide whether the view lies within `text`. Comparing raw pointers from unrelated buffers with `<=` is unspecified, so I use `std::less_equal<const char*>`, which gives a total order; that is why `<functional>` is needed. A view inside the text is reported with `ErrorAt` at its exact position. Anything else falls back to the record's line at column 1. That fallback covers an unescaped field, an index past the end of the record, and the default empty view with a null data pointer. This is a small loss of precision for fields with doubled quotes, and I accept it.

The `table_file.h` include becomes `sheet_text.h`, and nothing else in the file should need the table-file module. It is worth checking whether any other caller still uses `AppendCsvField` or `SplitCsvRecords` before those go away.

Tests should write entries whose category, condition or source starts with `=`, `+`, `-`, `@` or an apostrophe, and read them back unchanged. They should also check that "-5" is written without an apostrophe. Another test should give a quoted header cell that needs stripping, and confirm it still matches its column. Error tests should cover an unknown header cell at its exact column, and a bad value inside a quoted field with doubled quotes reported at the start of its line. A field the header does not name should be reported where it stands. Finally, a malformed quote should be rejected under the strict split.